The 考生 tab has no way to list the people already in the exam archive, so an examiner has to type an exam number and name by hand to look one up. The archive should provide the known examinees to pick from. Each distinct pair of exam number and name should appear once. Its class should be the one from that person's newest exam, since students change classes.

Today the archive can return one person's history through `history(examNumber, name)`, but nothing enumerates who is in it. I'm adding `examinees()` on `ExamArchive`, plus a pass-through on the wrapper that the 考生 tab uses. It returns `KnownExaminee` entries of exam number, name and department. Identity is the pair of number and name, not the number alone, because the same number can belong to two different people across exams. The department comes from the newest exam. A correlated subquery picks each pair's `MAX(exam_id)`, and grouping collapses the rows of that exam to one. Ordering is by number then name, so the list is stable. An empty archive yields an empty vector rather than an error. An archive that isn't open returns `startProblem()`, the same way `history` does.

The test should pin three things. An empty archive gives an empty list. A person who moves from 一班 to 二班 in a later exam shows 二班. A second person who shares number 101 in that later exam appears as a separate entry. The second sitting is opened a day later, so it is unambiguously the newer exam, probably getting the larger `exam_id`.